The music library page reads and writes the "encipher library" setting behind the back of the program's shared settings. Loading and adding entries ask the config file directly whether the library is enciphered. Toggling the checkbox writes straight to the file, so the rest of the program never learns of the change. If that write fails, the checkbox stays showing a value the file does not hold. The page should follow the shared settings, and a failed toggle should leave the box matching what is actually stored.

Right now LoadMusicLibrary and addEntries call LibraryEnciphered(), which probably reads the config file on each call. chkEnCodeLibClick just calls WriteEnCodeLib with the box's state. Other pages are moving to ProgramData: they read m_data.settings() and write through m_data.changeSettings, so the cached settings are refreshed and the changed signal fires. This page should do the same. I'll read m_data.settings().enCodeLib in both places, and wrap the write in changeSettings using a lambda that captures the checked state. I take that state up front rather than querying the widget inside the lambda.

On a FileError I put the box back to m_data.settings().enCodeLib and rethrow, so the guard still reports the error. The reset runs under a QSignalBlocker. Otherwise setChecked would fire the click handler again and attempt another write, possibly failing again. This is the same pattern the working-day and background-music boxes use. I still need to check whether UpdateEnCodeLibEnabled or anything else calls LibraryEnciphered, and whether that helper can go. A test should cover three things. After a successful toggle, settings().enCodeLib reflects the new value. After a forced write failure, the box shows the stored value and the error still propagates. The reset must not trigger a second write.